The data window's counters group shows polls, valid replies and errors, but nothing about how fast the device answers. Users want the last response time and the minimum/mean/maximum since Reset, in milliseconds. They also want an invalid reply to name the Modbus exception it carries, not just say "Invalid response". The layout should stay steady as these values change.

FitControls gives the three count labels a minimum width of kCounterDigits eights, so the counters group does not jump as counts grow. The error line is sized to its longest bold text, Timeout or InvalidReply, at a height of one bold line. Two new labels, responseTimeLabel and responseRangeLabel, join the counter grid. They need the same treatment. The last time gets counterWidth, which holds times up to 9999 ms. The range gets the larger of counterWidth and the width of "8888/8888/8888", so three four-digit values fit without relayout. Past that, SetSteadyText widens the label itself.

The invalid-reply text now adds ": exception 02, illegal data address". That is longer than the widths measured here and would stretch the group sideways. I turn on word wrap and reserve two lineSpacing() heights, so the exception part wraps onto a second line that is always kept. That way the groups do not shift when the error appears or clears. I use lineSpacing rather than height because two stacked lines need the leading between them.

The tests should pin the exception text, the "250" and "1.5/126/250" formats, and "-" after Reset.